Each API connection currently has its own thread. That thread blocks while it reads a request, and it blocks again for as long as the forwarding branch waits on the other service. Both the thread count and the wait times therefore grow with the number of clients. We want connections served by an event loop instead. The loop should take in each request as its bytes arrive and dispatch it. A slow forwarded request must not hold up the other connections on that loop. The behaviour clients see must stay the same.

Right now the session reads its own requests. handle_http_request calls readHTTPRequest on the connection, and that call blocks in receive with idle and read deadlines. Bytes that belong to the next request are kept in unreadInput_. Once a request is read, routeRequest dispatches it, and for kForward it calls runForwardingBranch inline on the connection's thread. In the event-loop model the reading moves out of the session. The loop gathers bytes, takeHTTPRequest pulls a request out without waiting, and the session is handed the finished ReadStatus and HTTPRequest. That makes unreadInput_ dead state, so it goes, and handle_http_request gets the status and request as new parameters. The empty-connection case stays where it is: kEndOfInput before any request is read still gets the plain acknowledgement.

The forwarding branch waits on another service, so running it inline would stall every connection on the loop. I considered making the forward itself non-blocking, but that would mean rewriting the client side of runForwardingBranch. Pushing the existing call onto a worker through the parent's runOffLoop is a much smaller step. The session then returns kHandedToWorker, and the worker calls postCompletion once it is done. The lambda captures the endpoint pointer, the shared connection, the path and the moved body by value, so nothing it uses depends on the session staying alive. If runForwardingBranch throws on the worker, no outer try in routeRequest is there to catch it. The worker therefore has to log the error itself, send the plain acknowledgement, and close. Any outcome other than kAnswered closes the connection.

The header comments need updating: reading now happens on the loop thread, and the listener closes connections instead of joining threads. Tests should pin down four things. A forwarded request returns kHandedToWorker and is answered later. A throwing forward still produces the acknowledgement and a close. Keep-alive works after a forwarded answer. A client that closes silently still gets its acknowledgement.